Each time an NMEA 2000 PGN is built for transmit, every field's number format is worked out again from the data dictionary. That means whether the field is signed, its resolution exponent, and whether a missing value is sent as zero or as all ones. The result depends only on the field entry, which does not change while running, yet the lookup is repeated for every field, instance and repeat set on every send. The format should be worked out once per transmit entry. The bytes sent must stay exactly the same.

Today `WriteValue` starts by calling `FormatOfField` on the field entry. That function looks up the dictionary entry through `GetDDEntry` and takes its `resolutionExponent`. It sets `zeroWhenNull` when the entry's `dataType` equals `kBitZeroFieldFormat`, then calls `GetDataType` and marks the field signed when the type class is `kSignedClass`. `EncodeField` calls `WriteValue` for each non-text field. `BuildPgn` calls `EncodeField` for each fixed field whose instance matches and again for every field of every repeat set. So both lookups run for every non-text field encoded in every PGN on every cycle.

None of these inputs vary between sends. They come from the field entry and the database image. `BuildPgn` already holds an `N2kEntryPlan` with one `FieldSelector` per field. `PlanN2kEntry` resolves those selectors once for the same reason, so the format belongs next to them. I will define a small public struct in the plan header with the same three members and defaults: not signed, not zero-when-null, exponent 0. I will move the lookup into the plan file as a public `FormatOfN2kField`, taking `kSignedClass` along with it. `PlanN2kEntry` then fills a `formats` vector in the same loop that fills `selectors`, so both vectors run parallel to `fields`. The plan file probably also needs extra includes for the dictionary and type lookups, which I need to check.

The code suggests another route: a process-wide static table, like the one `FormatOfDatatype` keeps per repository datatype. I prefer the plan. A table keyed by dictionary index would need a known bound on that index, and I would rather not assume one. The plan is already the place where per-entry, per-field facts are resolved once. `PlanN2kEntry` serves the receive side as well, so the decoding path could later use the same formats, though that still needs a look. For the call sites, I will pass the format itself into `EncodeField` and `WriteValue` as a parameter, not the whole plan. That keeps both functions narrow and leaves the index arithmetic in `BuildPgn`, where `plan.selectors[i]` is already indexed.

On edge cases, a field whose dictionary entry is missing still gets the default format, as it does now. In the repeat loop `i` runs from `e.groupFieldIndex` up to `setEnd`, and in the fixed loop from 0 up to `fixed`. Both index `plan.formats[i]` just as they index `plan.selectors[i]`. That is only sound if `formats` has the same length as `fields`, which holds because both vectors grow in one loop over `plan.fields`. That vector ends at the first field entry missing from the image. Text fields take the other branch of `EncodeField` and never read the format, so passing it to them costs nothing. `WriteValue` still writes zero or all ones for a status above `VS_Used` according to `zeroWhenNull`, now reading it from the passed format.

Anything else that calls `EncodeField` or `WriteValue` must pass a format. These look local to this file, but I should search for other callers before assuming that. The format struct and the lookup leave this file entirely, so nothing else here should still refer to the old names.

A test should call `FormatOfN2kField` on a signed field, an unsigned field, a bit-zero field and a field with no dictionary entry, and check all three members each time. It should check that `plan.formats` has the same size as `plan.fields`. It should also build a few PGNs and compare the bytes against known output. Those PGNs should cover a null value in a normal field (all ones) and in a bit-zero field (zero), a negative value in a signed field, exponent scaling, and a repeating group across several instances. That confirms the format reaches the right field at every offset.